When the display goes away mid-session, the session ends as it would on a signal, but the process then ends at once and the sound is never handed back by the mixer. Losing the display should leave audio restored just as a normal end does.

Right now the DisplayLoss handler only calls somnelle.endBySignal(), just like the UnixSignals path. Per the comment on the ended slot, the program ends at once, also during a session. So whatever normally gives the sound back, probably somewhere later in the event loop or at teardown, never gets to run, and the mixer stays in its session state.

I'll capture real in the lambda as well and call real.mixer.finish() right after endBySignal(), so the mixer is released before the process goes down. Calling it inside the handler keeps the fix local to the one path that dies abruptly. Adding it to the ended slot or the signal path would touch cases that already clean up. The order matters: the session should end before the mixer finishes. Still to check: whether finish() can run twice without harm, since the ended handler or the normal shutdown might also reach it. A test should fake a display loss and confirm the mixer is finished before the process exits.